The tile code — imagery generation, elevation tiles, the water mask, tile sources, city data and names — is filed under the engine headers and the engine namespace, though it forms its own layer. Tile code should be a separate, self-contained tiles module that is reached by its own include path and namespace. The engine should keep only what is truly engine. The water-mask tests and the other tests and test helpers that use tile types must follow this move. They should keep testing exactly the same behaviour, with no change to what any test asserts.

This water-mask test file includes water_mask.h, tile_imagery.h and tile_imagery_generator.h from the engine directory. It spells every tile type as engine::something: WaterMask with its FromBytes and FromZlib parsers, ImageryInputs, GenerateImageryTile, ElevationTileReader, and the SatSide constant. The helpers MaskOf, ClassAt and PaintedTile take or return these types. The lake-outline test uses SatSide to bound its comparison window and to index into the tile bytes, row by row from the bottom.

I want to move those headers into a tiles directory and put their contents in a tiles namespace. Once that happens, every engine:: qualification here stops compiling. The fix in this file is mechanical: point the three includes at tiles/ and change each engine:: prefix on a tile symbol to tiles::. Nothing here uses a real engine symbol, so no engine:: reference should be left behind.

I considered two alternatives. I could add a using-declaration at the top of the file, or leave namespace aliases in the old engine headers. The aliases would hide the move and keep the dependency pointing the wrong way. A using-directive would work, and I plan to use one in a file that still needs both namespaces, since it pulls from engine/tile_world_unit.h too. In this file, though, spelling out tiles:: is clearer, because every symbol now belongs to one place.

The edge cases are about getting every occurrence. SatSide shows up in several expressions in the lake test: the reference image size, the x1 and y1 bounds of the window, and the pixel offset computation. If one is missed, the file fails to compile. It cannot silently change behaviour. The lambda parse in the date-line test also calls FromBytes and needs the new prefix. The numeric content must stay exactly the same, including the 240 pixels-per-degree factor, the 0x7F corrupted run length, the truncated-buffer check, and the "not zlib" rejection. That way the tests still prove the same things.

Other files need the same treatment. The fake tile source helpers subclass TileSource and use TileId, TileKind, TileReadStatus, DemBytes, DemSide, DemHeightOffset, SatBytes and SatSide. The place-world helpers use CityData and the tile-name headers. The tile-generation test file keeps engine/tile_world_unit.h and moves the rest of its includes. It adds a using-directive for tiles next to the one for engine. The build has to know the new tiles directory and library, and production code that includes these headers has to be updated too. That part still needs a look across the project. I need to keep in mind that in the fake-source helper a member named tiles_ and a parameter named tiles sit beside the new namespace. A parameter named tiles inside a function does not hide the namespace, because lookup of the name before :: considers only namespaces and types, so a tiles:: lookup inside such a scope still finds the namespace.

For testing, no new assertions are called for. The point is that the existing suite compiles against the new headers and passes unchanged. MaskOf round-trips runs through FromBytes. ClassAt samples classes. The damage checks return nullptr for truncated, overlong or non-zlib input. The lake outlines agree with a painted reference at pixel precision. Those tests passing after the rename is the evidence that the move changed nothing but names.